When I open the chart-object settings from the aspects page of the preferences and switch an aspect's "visible in transit searches" flag, that change can be lost. Closing the preferences, with Cancel or with OK, can write back the flag the preferences showed when they opened. Orbs set the same way already survive. The transit flag should behave the same: whatever was set in the chart-object settings stays. Whatever I changed in the preferences themselves is still saved on OK.

The preferences dialog probably takes a snapshot of per-aspect settings when it opens and writes that snapshot on close. The existing test shows orbs are already protected. After the nested TPlanetDlg edits aspect 5's orb, both MainOptions->GetOrb(0, 5) and the committed ORB column of planet row -15 keep the nested value, under CancelBtn and under OkBtn. It also checks that an orb typed in the preferences (OEd1 set to 9) still lands in GetOrb(0, 1). The show-transit flag needs the same protection, and the dialog's write-back for it still needs a look. The fix should follow the orb path so that only values changed in the preferences are written. The alternative, re-reading everything when the nested dialog returns, would throw away edits made in the preferences before it opened.

The test extends the existing orb test instead of adding a separate one. In the nested dialog it also picks VisibleCB, which toggles aspect 5's transit flag each time the nested dialog runs. The loop runs it twice, once per button, so the expected value flips on every pass, starting from the original GetShowTransit(5). That catches both a stale write-back and a write-back that restores the value from the first pass.

Each pass has to check two things: MainOptions->GetShowTransit(5) matches the expected value, and the committed VISIBLE field of planet -15 is 1 or 0 to match. Together these cover the in-memory options and the table.